The quit-flow tests are split into many small cases that each set up a whole workspace to check one behaviour. Cancelling the save panel for a never-saved document should still be covered, but folded into the related dirty-documents quit test so the suite stays compact and easier to read.

SaveOfNeverSavedCancelledPanelCancelsQuit builds its own model. It creates a never-saved "n.txt" with text, starts confirmQuit and chooses "保存". It then expects the callback result to be false, the chooser to have been asked once, and quitting() to be false. ThreeDirtyDocumentsAskInTurnAndCancelStops ends with the model quitting and holding four documents. So I cannot keep using that model. I append the check to that test, but run it on a fresh model from relaunch(), the same way other suites now build state again inside one test.

Two pieces of shared state need care. First, the result optional is reused. It ends the first part as true, so the new callback must overwrite it with false; a stale value must not pass the check. Second, chooser is probably fixture state, and the expectation that it was asked exactly once now covers both parts. I still need to confirm the earlier part never opens the save panel. The assertions should name next, not model.